The sensor delay form shows the decay-rate label, slider and related controls whenever the pump's firmware version is unknown (zero or negative). These controls should only appear when the pump reports firmware 7.55 or newer. When no version is known, before it is read or after it is lost, they should stay hidden.

In showstate, the visibility of decrateLabel, DecRateSlider, Label3 and the controls after them is the reported state flag ANDed with a rate condition. That condition is currently !(fw > 0 && fw < 755). It rules out only firmware strictly between 0 and 755. A firmwareversion of 0, which probably means "not known yet" or "reset after disconnect", counts as rate-capable, and so does any negative value. So the rate controls show up exactly when we know least about the pump.

I am replacing the condition with firmwareversion >= 755. Unknown versions then fall on the hidden side, and 755 itself still shows the controls, which is the boundary the comment describes. I read the field directly instead of copying it into a qint16 local, since the comparison is the same. A test should check 0, 754 and a negative value (hidden) against 755 and above (shown), each with the state flags set to true.